The application's main entry always links and registers the simulated BLE backend and simulated DFU, even in builds that should ship without the simulator. It also wires connection errors into a process-wide message-box hook on LimiterDevice. The simulator should be an optional build feature, and the main entry should stop depending on the device class for error presentation.

Today main() includes SimBackend.h and SimDfu.h without condition and always calls registerSimBackend() and SimDfu::registerSimDfu(), so every build carries the simulator. It also includes LimiterDevice.h and QMessageBox only to install a static ErrorPresenter lambda. LimiterDevice is changing in the same step: the static setErrorPresenter goes away and a connectionErrorOccurred(title, text) signal takes its place. The comment on that signal says the device's panel shows it in a message box. So the hook in main has to go, and that panel needs a look to make sure it connects the signal. Otherwise a failed service set-up would only be logged.

I put the simulator includes and the two registration calls under #ifdef GW_WITH_SIMULATOR. The build files probably need to define that macro and leave the Sim* sources out when it is off, which still needs checking. The test changes move the simulator work into a SimRig fixture and pass each client its own backend. A build without the macro should compile and link with no simulator symbols. A build with it should still honour GEARWARDEN_BLE_BACKEND=sim.